When a peer sends a large burst of packets at once, the connection handles the whole burst inside a single input event. Slow handlers, such as packets that each open a window, then block everything else queued in the event loop until the flood is done, so the UI stalls. Events queued by early packets should get to run while the rest of the burst is still being worked through. No packet may be lost, and the connection must stay up.

As far as I can tell, the input handler in the socket connection reads what is available, splits it into packets and keeps dispatching until the buffer is empty. A burst of hundreds of frames therefore runs to the end in one callback, and anything posted in the meantime, such as a `CallAfter` from a handler, waits until the last packet is handled. I will cap how many packets one turn handles. If buffered data is left over, I queue a continuation on the event loop instead of looping on. I prefer that to letting a handler pump events with a yield, because the existing `HandlerRunningTheEventLoopIsNotEnteredAgain` test rules out re-entering that way.

The tricky part is that leftover bytes already sit in the buffer, so the poll will not report the socket readable again. The continuation has to drain the buffer on its own. It must also be dropped if a handler ends or deletes the connection mid-turn, which `HandlerMayEndTheConnectionWhileAPacketIsHandled` covers. The new test floods 300 small packets, each handled with a 1 ms sleep. The first packet queues an event on another handler, which records how many packets it sees. The test expects all 300 packets to arrive within a 20000 ms pump limit. The recorded count must be above zero and below 300, and no disconnect may be reported.